The packer tests still reach for the encoder under its old header and name, so they no longer match how the rest of the project talks about data blocks. The tests should compute expected data sizes through the same data-block encoding entry point that the archive builder, benchmark and fuzzer now use. That way they keep checking the real on-disk block, checksum included, and keep building.

Right now the packer test includes token_encoder.h and compares each entry's `data size` field against `pbo::EncodeTokens(...).size()`. It does this both for the two corpus texts in SizeFieldOffsetsAndDataArea and for every file read back in DataSizesAddUpToTheArchive. The encoder entry point is moving to data_block.h as `EncodeDataBlock`. The archive builder, fuzzer, benchmark and encoder tests are already switching to that name, so this file probably stops compiling once the old header goes. The fix is a rename. I swap the include for data_block.h and call `pbo::EncodeDataBlock` wherever the expected block size is computed. I don't keep a shim or alias, because every other caller is moving too.

The assertions themselves stay the same. The archive length must still equal 77 plus the two block sizes, and the per-entry sizes must still add up to the archive. These checks only hold if `EncodeDataBlock` produces exactly the bytes the packer writes, trailing checksum included. That seems to be the intent, because the fuzzer still checks `block.size() > kChecksumSize` on its output.